The xz decoder's index check, which compares the block sizes it actually decoded against the records listed in the stream's index, runs each 16-byte size record through SHA-256. That is more than the check needs, since each block's data already carries its own integrity check. It also means a hashing object is kept in the decoder. Replace it with a lighter digest that still finds an index that does not fit the blocks.

Today TakeBlockCheck writes each finished block's unpadded size (header, compressed data and check) and its uncompressed size as two little-endian 64-bit values into a 16-byte record. It feeds that record into blockSizes_, a Sha256. TakeIndexField builds the same record from each index entry and feeds it into indexSizes_. Once the index CRC matches, TakeIndexByte finishes both hashes into 32-byte buffers and memcmps them. The only job here is to catch an index that lists different sizes than the blocks had. A cryptographic hash buys nothing, because the stream data is not adversarial in a way that matters for this consistency test, and each block's data is checked separately.

So I'll make both fields plain uint32_t running CRCs starting at 0, update them with UpdateCrc32 on the same 16-byte records, and compare the two integers directly. The header comment on the fields should be updated to say CRC32 and explain why that suffices. The existing blocks_ count check stays as it is. A test should still reject a stream whose index has an altered unpadded or uncompressed size, and should still accept valid multi-block streams.